Modules in the library, web and dialog code reach into the application layer just to get the program's name for message-box captions and window titles. The title strings should come from one lower-level place, without changing their text, so those modules stop depending on the application classes.

Right now `Program::Title` holds "Zorvik Subliminal Images" and is used as the caption in `singleInstanceGuard`. `MainWindow::Title` holds the same name with " v1.10" and is used for the main window's title. `ExitScreen` includes `app/MainWindow.h` and `app/Program.h` only for these strings, and `LibraryEditor` and `UpdateReminder` include `app/Program.h` for the same reason. That points dependencies upward from lower modules into the app layer. Keeping the static members and re-exporting them would still tie those files to the app headers. So I move both titles into a small platform-level place: `ProgramInfo::title()` and `ProgramInfo::titleWithVersion()`.

Every reader has to switch over, and the old members have to leave the `Program` and `MainWindow` headers. The new header and its definitions still need a look to confirm they match. A test should check that both strings keep their exact text and that the main window and exit screen show the versioned title.